The POP3 fuzz harness credits a wholly stored message to the wrong number whenever the server sends ahead. The next message is read before the harness has seen its RETR, so the "stored whole" set gets the previous message. The DELE check built on that set then misjudges which messages are durable. Whole messages should be credited to the message actually being received.

Today the harness keeps its own `retrieving` counter. It sets the counter by parsing each "RETR n" command that it pulls out of the log after `log.Take`. The store's add hook inserts `retrieving` into `whole` when a message is stored with `partsLeftOut == 0` and no NUL removed. The trouble is ordering. When the fake server sends ahead, the session reads and stores the next message before the harness loop has walked the new commands. At store time `retrieving` still holds the old number, so the wrong message ends up in `whole`. That in turn skews what `durable` holds and what the DELE check expects.

The session already knows which message it is reading, so I'll ask it directly through `session->NextRetrieve()` at store time. I'll drop the counter and the RETR parsing, and keep only the DELE branch in the command loop. I'd rather not try to replay the commands earlier: the harness sees them only after the session has already acted, so it can never be reliably in step. `NextRetrieve()` must name the message currently being received, not the one after it. I'll confirm that before relying on it. A unit case should pin this down: a server that sends ahead, with a whole message, should be credited under its own number.